The C header behind the floor test tool doesn't follow the project's formatting style, which the other sources are being brought into line with. It has one-line switch cases that hold several statements, a function signature wrapped at the old narrower width, and a trailing comment with two spaces before it. The file should match what the formatter produces, so formatter checks pass and later changes show only real edits. Behaviour must not change.

The project's sources are being reformatted to a wider line limit. In the other files, some wrapped signatures and short if-bodies are joining onto one line. This C file lags behind in three places. In floor_parse, each of the cases for -a, -p, -d, -b and -w packs an assignment, an ++i and a break onto one line. The formatter splits multi-statement case bodies like these onto separate lines. The short cases for -t, -u and default stay on one line. floor_report's parameter list is wrapped after the from parameter, but with the wider limit data fits on the first line and only size_t n and out wrap. The return 0 at the end of floor_main has two spaces before its comment, where the formatter wants one.

I am not changing any logic. The option cases still set the same field, still skip the value argument with ++i, and still break. The -w case still parses wait_ms with strtol in base 10. No separate test is needed. The check is that the tool builds as before, that its existing tests still pass, and that running the formatter over the file leaves it unchanged.